The transfer benchmark measures the link over a wired line only. It has no runs through a Bluetooth or Wi-Fi module, where the module's per-burst latency, not the line rate, sets the pace. The bound, the ratio and the targets therefore cannot judge how fast transfers behave over wireless.

We want module runs with fast transfers off and on. Their bound should count the module's round trip per exchange. The module runs should also be checked against targets.

Today a report row knows its rate reached, an optional latency override and its samples. boundMs adds lineUs() to the bus latency times requests(). Nothing represents a module that delays every exchange both ways. A module run judged against that bound would look far slower than its limit even when it is as fast as the module allows. I add a moduleUs field to Row, where 0 means no module. It holds both directions together. boundMs then also adds moduleUs times exchanges(). I keep it per row rather than report-wide because only the module runs have it, and the header comment on boundMs should say so.

The mode string carries the module name ("bluetooth on", "wifi off"). So the check in targets() must accept modes ending in " on" as well as plain "on". It must also let the read row through when a module is present, since the module's latency dwarfs the port's opening. A test should pin that a module run's bound grows with the exchange count and that rows without a module keep their old bound.